Two faults in the QUIC client session code. First, when a stream closes, the session destroys the stream object before the stream's delegate is told the stream closed. The delegate should still be able to read the session's figures through the stream at that point, so that the client's statistics record takes them at the close. Second, when a stream request is cancelled and nothing else is waiting on that handshake, the handshake keeps running until it hits its own limits. It should end at once as an unnecessary connection, so no pointless connection is left behind.

Today `QuicMalvecClientStream::OnStreamClosed` clears `delegate_` and then calls `session_->ForgetStream(id_)`, which erases the stream's entry from `streams_` and destroys the stream, since the map owns it. After that it calls `delegate->OnClosed`. The delegate needs to read the session's figures through the stream, so by the time it hears of the close the stream is already gone. I will replace `ForgetStream` with `TakeStream`. It finds the entry, moves the owning pointer out, erases the entry, and returns the pointer, or null if the id is not there. `OnStreamClosed` keeps that pointer in a local, so the stream lives until the delegate returns and is destroyed as the function exits. The session no longer lists the stream, and nothing of the stream is touched after the delegate call. The declaration in the header changes to match, and its comment notes that the caller owns the stream from then on.

For cancellation, `CancelRequest` already removes the request from every job's waiting list. I will also record each job where the request was found and the list is now empty. Those sessions cannot be closed inside the loop: closing one ends its job, which probably changes `jobs_` while I am iterating it. So I collect weak pointers, and after the loop I close each session that still exists with `kQuicUnnecessaryConnection`. The weak pointer also covers a session that dies because an earlier close ran first.

A test should check two things. Statistics such as `quic_version` and `total_packets_nums` should stay at "0" until the close and hold real values after it, which shows the delegate read the figures through a live stream. A cancelled lone request should end its handshake quickly instead of waiting for the timeout.